The load benchmark measures load time inside the benchmark process, where later iterations reuse memory the first load freed. Its numbers are therefore flattering compared with what a real, freshly started process sees. The peak-memory benchmark already starts a fresh process that only loads the library, but it reports memory alone. I want it to also report the load time measured in that fresh process, both in milliseconds and as a multiple of a warm buffered read of the same file. That gives a cold-allocator figure to compare against the in-process one.

Today BM_PeakMemory spawns the tool itself with `--vemo-load-peak` and a file path. The child, LoadPeak, records PeakKB before loading and builds a CLibrary. It reads the file through CLibraryFile::Read with a `converted` flag it never uses, then prints two numbers, the peak KB before and after. The parent parses those two values with fscanf and turns them into peak_MB and B_per_item. Nothing in the child is timed, so the one process that starts with an untouched heap tells us nothing about speed.

My plan is to have the child load through vemobench::LoadSeconds. That is probably the same helper BM_Load uses, so both measure the same thing. It returns seconds, or a negative value on failure, which the child maps to exit status 1 as before. The child prints a third field, the load time in milliseconds with three decimals. The parent must then expect three fields, and a count other than 3 means the run is skipped with the same error. In the parent I also time a warm read. I call RawRead on the file once to bring it into the page cache, then take the second call's result as the reference. Two counters are added: load_ms, and x_read, which is load seconds divided by read seconds. x_read is guarded to 0 when the read time is not positive so it never divides by zero. Like the other counters, these hold the last iteration's value. The header comment and the comment on the child's output format need updating to describe the new field and the reason for it.

A test should confirm that the child's output has exactly three whitespace-separated fields. A failed load should still exit non-zero and skip the run rather than report a time. The load_ms value should be positive for a non-empty file.